The contract entry dialog still uses bare numbers: a range of control ids for its contract edits, and a flag bit it ORs into the startup-step message it posts to its owner. Other code now names these ids. This dialog should use the same names so its behaviour is readable and cannot drift from the rest.

`IsContractEditFocused` loops over control ids 1295 through 1298 inclusive and returns TRUE when the focused window is one of those items. `OnOK` posts `WM_STARTUP_STEP` to the owner with `m_nKind | 0x1000`. The shared id header says the step code sits in `wParam & 0xFFF`, so 0x1000 is a marker above the step bits that the frame probably checks to tell a dialog's OK from an ordinary step. I will use `IDC_CONTRACT_EDIT_FIRST`/`IDC_CONTRACT_EDIT_LAST` and `STEP_FLAG`, the way the frame and status bars now use `STEP_` names.

The numbers must not change. The range bounds have to equal 1295 and 1298, kept inclusive, and `STEP_FLAG` has to be 0x1000 so it stays clear of the 0xFFF mask. I still need to check that this file includes the header that defines these names, and that the frame's handler tests the same flag. A test should confirm that focus in each of the four edits is detected and that the posted wParam keeps its value for a given `m_nKind`.